When the calendar is deleted on the server, the next sync round fails with a 404 "no such address" error and stays stuck. The calendar should be found or made again and all days sent anew, as long as the same account had synced it before. A 404 that keeps recurring should still be reported.

Right now `SyncFailure` carries only a kind and a reason. `DavClient::failOn` turns a 404 into a `Kind::Server` failure whose text is in Chinese. `SyncEngine::runPass` has no reliable way to tell a 404 from a 403 or a 5xx. It could match the reason text, but that breaks as soon as the wording changes. So I give `SyncFailure` an optional HTTP status, defaulting to 0, with a `status()` accessor, and pass 404 from `failOn`.

In `runPass`, I catch the failure around `changesSince`. It is handled only when the status is 404, a collection was known before, and the account is unchanged. In that case I forget the sync state in a transaction and return true, so another pass rediscovers the calendar. Any other case rethrows.

The existing test needs two cases: a single 404 recovers, and two 404s still fail with "404". The injected count should come from the case's fault times instead of a fixed 1.